After a statistics reset, the first band status row is labelled "80m" instead of "160m", so the band status window shows 80m twice and no 160m. Slot 0 should carry its own band name, so operators can read the 160m row correctly.

StoreStation fills each band status row by taking the band name from bandRules[slot]. In that table, slot 0 repeats 80m; one statistics test even says so in a comment. The result is that row 0 reads "80m", the same as row 1. The window refresh test expects this today: its comment says slot 0 keeps the name the reset gave it, and it checks for "80m". I don't want to reuse the rules table for display, because its repeated entry probably exists for scoring. So the reset should take the names from kBandNames[slot], which gives a real name to each slot.

Both tests have to follow. The statistics reset test should check that bandStatus[0][0] is "160m" while bandStatus[1][0] stays "80m". In the window refresh test, row 0 keeps the name the reset gave it while a call is typed, so its name should now read "160m" and its dashes stay as they are. The currentBandIndex check stays the same.